Printing from the editor has no checks at the exact edges of the paper. Nobody verifies that a line exactly as wide as the page prints as one row while one more cell wraps to two. Nobody verifies that text filling its pages exactly, ending in a line feed, adds no blank page. And nobody verifies that the progress dialog shows at five pages but not at four. These are the classic off-by-one spots, where a stray page or a wrongly wrapped row would reach users unnoticed. I want these boundaries covered by the editor's tests.

The editor tests already exercise printing through print_to into a PDF. They count pages with pdf_pages and read words back with pdf_words. The test just before this one is about cancelling part way, with a progress label of the form "printing page N of …". What nothing checks yet is behaviour at the exact limits: a row one cell too long, a page one line too full, and the page count at which the dialog first appears. Each of these is decided by a comparison that can be off by one without any current test noticing.

I don't want to hardcode page sizes, because the default paper and the editor font can differ between machines. So I'll derive the geometry the way printing does. I make a probe QPrinter at 1200 dpi with PDF output and take its paintRectPixels. I scale that back to the editor's screen pixels with 1200 over logicalDpiY. The text starts two cells in, where the marks of continued rows go, so the usable width in cells is the scaled width minus 2 × cell_width, divided by cell_width. The rows per page are the scaled height divided by line_height. A guard that both exceed 10 keeps a broken computation from making the rest of the test meaningless.

The cases go into one table. A line of page_cells 'x's, then a newline, should give one page and one row. One cell more should still be one page but two rows. Exactly 2 × page_rows short "select i;" lines, each ending in a line feed, should give exactly two pages with page_rows rows on the first. This is the case where the empty line after the final feed could spill onto a blank third page. Four full pages should print with no dialog, and five with one. Each short line stays far below page_cells, so none of them wraps and disturbs the count.

To tell whether the dialog appeared, a zero-interval QTimer polls QApplication::topLevelWidgets for a visible QProgressDialog while print_to runs. This relies on print_to spinning the event loop, which the cancel test probably already depends on.

To count rows, I read the first page's words. I round each word's y_min to a row index by dividing by line_height expressed in PDF points, which is line_height × 72 / logicalDpiY, and collect the indices in a std::set, so the file needs to include <set>. For the 'x' cases I also sum the word lengths. The total should equal the text length minus the newline, which shows that no cell is lost or duplicated at the wrap. Rounding y_min is somewhat fragile if the PDF baseline offset is close to half a line. Using lround on whole-line multiples should hold, but I'll check it against the output.

The test should pin these outcomes and no more: exact page counts, rows on the first page where they are counted, the cell total at the width boundary, and the dialog appearing at five pages and not at four. Failure messages carry the case name and the measured count, so a regression at one edge is obvious. If any expectation fails against the current printing code, the fix belongs in that code, not in the test.